When the app runs with accessibility on X11, a screen reader's requests can go unanswered and the app can seem to hang. libdbus can read incoming messages off the socket as a side effect of writing, and once read they no longer wake the blocking poll in the event loop. Messages already received should be handled promptly, without waiting for unrelated socket or X activity.

Today X11Platform::AwaitEvent collects the X descriptor plus whatever atspi_->Descriptors adds, then calls poll with a timeout of -1. After that it runs atspi_->Handle and atspi_->RunAction. The flaw is that libdbus, when it writes, also reads whatever has arrived on the socket and queues it inside the connection. Once those bytes are in the queue, the socket is no longer readable, so poll keeps sleeping while a reply or method call sits unprocessed. A screen reader waiting on an answer then stalls until some other event happens to wake us.

The fix is to ask before waiting. AtSpi will expose Pending(), true when either the session connection or the accessibility bus connection still holds queued messages. Each Connection answers through has_queued(), which compares dbus_connection_get_dispatch_status with the data-remains status. That status means the loader in the dbus library file must also resolve connection_get_dispatch_status. If anything is pending I poll with a timeout of 0 so Handle runs at once, and otherwise I block as before. I prefer this to polling on a short fixed timeout, which would burn CPU, and to dispatching inside Handle until empty, because the main loop should still get to service X between rounds. If one of the two connections is null, Pending simply skips it. A test should have a screen reader invoke actions in succession and check that each one completes without any X input to push it along.